Several sources in the market-data simulator, its tests and the benchmark do not match the formatting style the rest of the project follows. Case labels sit flush with their `switch` instead of one level in, and some long calls and signatures are wrapped where the style would join them or break them differently. As a result, running the formatter produces unrelated churn in every later change, and review diffs get noisy. The wanted outcome is that these files match the formatter's output exactly, with behaviour and generated bytes unchanged, so future changes show only real edits.

In this file, `append_event` switches on `e.field_id` and calls `encoder.append_field` with the matching codec (`CODEC_MDEntryEvent`, `CODEC_TradeSlice`, `CODEC_Ratio`, and `CODEC_PriceOffset` as the default). `BenchFeed::groups_of` walks a packet's fields and runs a parallel switch that decodes each one with `mirp_get_field`. Both switches put their `case` labels at the same column as the `switch` keyword. The `BenchFeed` constructor signature is split across two lines, even though the whole parameter list fits on one line within the column limit the rest of the code keeps to.

The cause is layout only. These lines were written or formatted under settings that differ from what the formatter now produces. It wants case labels indented one level inside the switch body, and it reflows wrapped declarations to fit the column limit. Nothing in the logic is wrong. Every time someone touches these files, though, the formatter rewrites these regions too, and that hides the actual edit.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would probably drift from the tool again, and the point is that a later format pass changes nothing. That means accepting exactly what it emits. The case bodies move four columns right. The `append_field` continuation lines line up under the new open parenthesis. The constructor parameters collapse onto one line. I am not going to rework the switches, for example into a lookup table of codecs, even though the encode and decode switches repeat one another in several places. That would change behaviour-bearing code in a change that should be purely cosmetic.

The same pass touches the other files that share these switch shapes. `SimTopic::publish_sequence` gets the same case indentation. The `low` computation in `SimTopic::write_gap` gets a different line break. The test helper `event_bytes` and the `expect_book_invariants` call are reflowed, and so are `apply` and `encode` in the benchmark or test side that uses `KorvUserTopic`. Other files may also need the formatter run over them. I would check the whole tree rather than assume these are the only ones.

The one spot that needs care is the braced block under `MIRP_FID_InstrumentEventHeader` in `groups_of`. It pushes a new `SimGroup` and then `continue`s, skipping the `groups.back().events.push_back(e)` that follows the switch. Re-indenting has to keep the braces and the `continue` inside that case. Since `continue` inside a switch still applies to the enclosing loop, whitespace cannot change what it does. I will still read the result to make sure no brace moved. Every `break` stays with its case, and the default branches remain last.

For verification, the build should succeed with no new warnings, and the existing tests should pass untouched. That includes the test that builds a byte string from encoded events and the test that checks sorted, uncrossed books at every depth. Those tests pin down that the encoder and decoder output are unchanged. The other check is that the formatter, run again over these files, reports nothing left to change. That is what keeps this from recurring.